Decoding can quietly use an input file that has changed since it was loaded. The load records only the file's path. If the file is later edited, replaced or truncated, a decode reads whatever is there now, or hands back a file decoded during the load, as though nothing had happened.

The library should notice that an input no longer matches what the load saw. It should then decode again or refuse with a clear warning. Failures should also come back from every entry point as proper error codes, never as escaping exceptions.

Today a load opens the input, scans it and calls `files.AddFile(path)`. Only the name survives. `Scan` takes a plain byte total. When `LoadMany` reads small files ahead, each one keeps only an offset and size into the batch buffer, and `LoadOne` gets a pointer and a length. Later, `DecodeInto` and `DecodePart` reopen the file by index and read the parts at the offsets found during the scan. Nothing compares the file at that point with what was scanned. `TakeKept` hands back a file decoded during the load if that file has not failed and the output directory still has the same device and inode. It never asks whether the input still matches.

The cause is that the load throws away the identity of the input. I want the `stat` taken when the file was opened to go all the way down: from `OpenInputFile` in `Load`, and from `ReadAhead`, into `Scan` and on to `files.AddFile(path, st)`. The read-ahead case matters. The stat there has to be the one taken when those bytes were read, not a fresh one taken when the batch is loaded. Otherwise a change made between read-ahead and load would slip through. So each ahead `File` carries its own `st` and a direct data pointer, and `LoadOne` gains a `stat` pointer. It dereferences that pointer only when there is data, and `loadRest` passes the pointer only together with data. `LoadFile` passes null for both and goes through `Load`, which takes its own stat.

With the identity recorded, `TakeKept` also checks `files.Check(record.parts[0].fileIndex)`. A file decoded during the load comes from a single scan pass, so the first part's file is probably the one that matters. The other file paths probably need a look to confirm this. If the check fails, the kept file is dropped and the record is decoded again. That fresh decode then meets the changed file honestly. For that case the read errors in `DecodePart`, `DecodeInto` and `JoinPartial` go through `InputError` instead of `std::strerror`. Opening a changed input probably reports a dedicated error that plain `strerror` would word badly. I still need to check how `Check` and `Open` report it.

While I am here, two smaller clean-ups are worth doing. `EncodeFile` checks the int `type` against three constants, and the encoder compares `job.type` with the bare literals 2 and 3. Converting once with `ToEncodeType` into an `EncodeType` keeps the "Unknown encoding" warning and the `kInternalError` return. It lets `EncodingOf` replace the nested ternary in the note, and the encoder can use the named constants.

Second, the public entry points differ in what they catch. `Initialize`, `SetOption` and `RenameFile` catch only `bad_alloc`, so anything else escapes. The others also map everything else to `kInternalError`. One `Guarded` helper that takes the body and an optional out-of-memory action gives them all the same mapping. It keeps the specific messages in `SetOption` and `LoadOne`.

Tests should load a file, then rewrite it with different content, and decode. The result should be a warning and a non-`kOk` code rather than output built from the new bytes. The same should hold for a file loaded through read-ahead that changes before its batch is loaded. With decoding during the load turned on, a changed input must not return the kept file. An unchanged input must still reuse the kept file. An unknown encode type should still give `kInternalError`, and a successful encode should still name the right encoding in its note.